The BMP test fixture can only build 24-bit pictures with no palette. That means we cannot seed the fuzzer or write conversion tests for palette depths (1, 2, 4, 8 bits), OS/2 core and v2 headers, run-length compressed data, or 32-bit bit-field images with alpha. The reader's handling of those formats goes unexercised. The fixture should be able to describe and produce all of these files.

Today BmpFixture yields a file header, an info header and then 24-bit rows built from the pattern functions, with each row padded using 0xEE. The pixel offset is 14 plus headerSize plus gapBytes, so a palette or separate masks have nowhere to go. The compression field is written for every non-core header, including the 16-byte OS/2 v2 one, and the coloursUsed count is never written. I plan to add palette, coloursUsed, masks and raw pixelData to the struct. MakeBmp will place the masks inside the header when it is 52 bytes or more, with alpha included only from 56 bytes, and right after the header otherwise. The palette follows, blue first, at 3 bytes per entry for core headers and 4 for the rest. Compression is written only when headerSize ≥ 20, and coloursUsed only when headerSize ≥ 36. When pixelData is empty the old 24-bit output stays, so the existing seeds keep working.

I considered teaching MakeBmp to encode each depth itself, but standalone helpers keep it simpler. BmpRows packs sub-byte values leftmost-high, stores wider ones little-endian, pads each row to four bytes, and leaves the bits past the last pixel set so a reader that treats them as pixels shows the error. BmpRle8 emits runs and end-of-line codes, and BmpPalette gives distinct colours. Tests should pin down odd widths at 1 and 2 bits, a short coloursUsed count, core headers being bottom-up regardless of sign, alpha kept and dropped, and every RLE code.